The unit start and end calls, WSockUtils::Initialize and Finalize, along with WatchLan, are still capitalised, Pascal-style. The rest of the code has moved to lower camel case. The watch memory check should use the renamed calls so that it keeps building and reads consistently with the rest.

This program is a memory check. It starts WinSock through WSockUtils::Initialize and then runs WatchLan with a WatchSettings that sweeps and confirms held hosts, writes output to /dev/null and records residentKb after each round. Afterwards it calls WSockUtils::Finalize and prints RSS by round. The project is renaming its free functions to lower camel case. The header now declares initialize and finalize, and other helpers move the same way, such as searchLanHosts and macAddressText. Once the old names are gone, this file stops compiling. The fix is to call initialize, watchLan and finalize here. The order of calls and the settings stay exactly as they are.

I rename the calls rather than add compatibility aliases under the old names. Every other caller, including the tests, the GUI main and the lab tools, is switching over at the same time, and aliases would only keep both spellings alive. I am inferring that watchLan's declaration is renamed alongside the others, so I still need to check its header. The test for this is simply that the whole project builds. Beyond that, the RSS output should stay the same.